The keyboard end-to-end test fills the journal store by itself. It builds a store container, makes the entries by hand through the model context and saves them. That ties the test to the store's internals and repeats work that belongs with the test's home fixture. Seeding entries should be a single step that every end-to-end test can share, and it should still hand back the entries' moments, newest first.

Right now the fixture's `seed` function builds a store with `makeStoreContainerIn(home.storeFolder(), ...)` and opens a `ModelContext` on it. It spaces the moments at `now.addSecs(-3600 * (1 + 30 * i))`, inserts one `JournalEntry` per text with a long list of default arguments, and checks that `save()` returns no error. To do this the test has to include `core/JournalEntry.h` and `core/StoreFactory.h`, so a keyboard test knows how entries are built. I want the home helper to own that as `home.saveEntries(texts)`, returning the list of moments. Then `seeded` is filled straight from it and the store headers drop out of this file. I keep `seeded` as a member because later assertions probably read it to name or order entries. The test should check `seeded.size()` against `texts.size()`, so a partial save fails right away and not later, deep in the UI steps.

The helper itself still has to be written in the home fixture, and it has to keep the same contract: one moment per text, newest first, all entries saved before the program launches. Spacing the moments hours apart keeps the timeline's order clear. The test should still pin down that Tab reaches the timeline, that the arrows move between the three seeded entries, and that Return opens the chosen one. The accessibility bus is gaining a general `call` method in the same change, probably for tests that come later.